If the window is closed while PDF creation is still running in the background, the output can end up broken. Today the forms may go away mid-write, leaving a partial or corrupt file, stray temporary files, or the wait cursor stuck on. Closing mid-write should still leave exactly one complete, valid PDF and restore the normal cursor.

The existing tests cover pausing and event processing while the worker writes the PDF. They do not cover the forms being destroyed while `create->running()` is still true. The create command probably holds the project and an override cursor for the length of the write. If its owner is torn down first, the worker can be cut off or left writing against a project that no longer exists. The cursor may also never be restored. I want the command's teardown to wait for the worker to finish rather than abort it. That way the file on disk is either whole or absent, and it should be whole. Its hold on the project and the cursor then end with it, and I still need to check how the command releases both.

The test sets up three pages with auto-filename output, clicks Button2, and asserts the command is running. It then resets `forms`. Afterwards it checks that `QApplication::overrideCursor()` is null and that the output directory holds exactly one file. That file must end in ".pdf", which catches leftover temporary files. It must also pass `passesQpdfCheck`, which catches truncated output.